When a saved fuzz input breaks one of the fuzzers' checks, the regression test that replays the corpus dies outright. The whole test binary stops, and the failing input and the reason go unreported. A broken check should instead fail that input's case with the reason, and the remaining inputs should still run.

Today ReplayAll walks the inputs in a folder under a SCOPED_TRACE naming each file. It calls the fuzzer entry and expects 0. The entries are compiled into this test under names of their own, and their checks go through fuzz::Require, which prints to stderr and calls std::abort. That suits libFuzzer, which keeps the crashing input. Under gtest, though, an abort ends the process. The trace naming the file never reaches a failure message, and the later inputs and tests never run.

I am letting Require throw a std::runtime_error carrying "target fuzz: what" when AQUENDO_FUZZ_THROWS is defined. Fuzz builds keep the abort. ReplayAll then wraps each call in a try block and turns a caught runtime_error into ADD_FAILURE with what(). The failure is non-fatal, so the loop moves on, and the scoped trace attaches the filename. The build probably needs to define AQUENDO_FUZZ_THROWS for the regression target, and that still needs a check. A test could replay an input that breaks a check and expect one failure naming it, with the run carrying on.